The placeholder (landmark) reading over the local file installs the SQLite stop hook by hand and takes it off by hand at the end of the stepping loop. If anything throws out of that loop, the hook stays on the shared connection, still pointing at the work that installed it, and later statements on that connection may be cut short or call back into work that no longer exists. The count and the read already remove their hook whatever happens. I want the landmark reading to do the same, and I want all three places to use one shared way of doing it so they cannot drift apart again.

Three functions in ConteggioParallelo run statements on the local file connection and need them to stop soon after the work is stopped. Each one gets the raw sqlite3 handle by casting the driver's handle from `c.motore->DatabaseDao("Conteggio")`, then calls `sqlite3_progress_handler` with a period of 4000 and a lambda that returns 1 when `lavoro.fermato` is set. In `conta` and `leggi` the removal is held in a `std::shared_ptr<void>` with a null pointer and a deleter that clears the handler. That works because the deleter runs when the last owner goes, even when the stored pointer is null, so the handler goes away however the count ends.

`segnaposti` does not use that pattern. It installs the handler only after `sqlite3_prepare_v2` succeeds, steps the ordered statement, and clears the handler with a plain call after the loop. Anything that throws between the install and that call skips the clear. The surrounding `catch (const VbErrore &)` catches it, but the handler stays on the connection with `&lavoro` as its argument. The next statement on that connection, maybe from another job, would then check a flag on a `Lavoro` that may already be gone, or stop because an old job was stopped. This is the bug. The copied lambda and the copied handle cast in three places are the reason it was possible.

I am going to put the install-and-guard pair on `Lavoro`, because the callback reads `fermato` and the argument is the `Lavoro` itself. A member that takes the `sqlite3 *`, installs the handler with `this`, and returns the same null `shared_ptr<void>` guard keeps the period and the lambda in one place. The caller only has to keep the returned guard alive for as long as the statements run. I am keeping the `shared_ptr<void>` form rather than writing a small RAII class, because the two existing callers already rely on it and it needs nothing new. I am also adding a const accessor on `Collegamento` that returns the file's `sqlite3 *`, so the `static_cast<sqlite3 *const *>` over `driver()->handle().data()` lives in one place. In `segnaposti` the handle is still needed for `prepare`, so I keep the local `h` and fill it from the accessor.

Scope is the part to get right. In `segnaposti` the guard goes inside the `if (prepare == SQLITE_OK)` block, where the install used to be. It then ends at the close of that block on normal exit, the same point where the handler was cleared before, and also on any throw. I have to check that `st` is still finalized on both paths after the try. In `conta` and `leggi` the guard stays declared right after `collegaFile`, so nothing about timing changes there. The comment in `conta` that the handler goes with the count still holds.

The member passes `this` as the argument. That is fine only while the `Lavoro` outlives the guard. In all three functions `lavoro` is in scope for the whole block that holds the guard, so this should hold. I should still confirm that nobody copies the guard somewhere longer-lived. The accessor assumes `motore` is set. `segnaposti` checks `c.motore` before using it, and `conta` and `leggi` call `collegaFile` first, which I expect sets it. That needs a look before I depend on it.

A test should stop a landmark read partway through, or make the stepping loop throw, then run an ordinary statement on the same connection and check that it completes and is not interrupted. A second test should check that a stopped count or read still ends early, so I know the shared member keeps the old behaviour.